When a BMP file is refused, the reader reports only a broad reason. Most failures come back as "truncated", whether the information header is cut, the palette is short, the pixel offset points past the end, the rows stop early or a run-length code is incomplete. An unknown header size and a zero width are both reported as "not a BMP". Nothing says where in the file the problem lies. Each refusal should name its actual cause and the byte offset it concerns, as the PCX and DDS readers now do, so that users and tests can tell bad files apart.

Today `DecodeBmp` returns a `Result` that carries an error and sometimes a value, such as the compression or the bit count. `Truncated` covers five unrelated failures: `ReadInfo` running out, `ReadPalette` failing, `Seek(pixelOffset)` failing, `HasAllRows` failing, and `DecodeRunLength` running out of codes. `NotBmp` covers the wrong magic, an unrecognised information header and a non-positive width or zero height. `BadCompression` covers both a compression value above RLE4 and a valid RLE mode that does not fit the bit depth or the row order. A caller or test cannot tell these apart. The PCX and DDS readers are moving to results that carry a byte offset, so BMP should match them.

I will split the error list into specific cases. `HeaderCut` and `UnknownHeader` come from `ReadInfo`, chosen by whether the reader failed. `RleMismatch` is separate from `BadCompression`, and `BadSize` is separate from `NotBmp`. `PaletteCut`, `NoPixelData`, `RowsCut` and `RunsCut` replace the uses of `Truncated`. I also need a rule for offsets that stays predictable. The magic check points at 0. Any refusal about the information header's fields points at its start, which is `kFileHeaderSize`, 14. That applies even to a cut header, because I would rather not track which field ran out. A short palette points just after the information header, at `kFileHeaderSize + info.headerSize`. A pixel offset past the end points at the field that holds it, byte 10, which I will name as a constant next to a comment on the file header layout. Missing rows point at `pixelOffset`.

Run-length failures need more care. `DecodeRunLength` works on a reader over the pixel data, so a position it reports is relative to that data. I will record `in.Position()` before reading each count and second byte. If anything in that code's handling runs out, including an escape's absolute-mode bytes, its padding skip or a delta, the refusal points at the code that began it. In `DecodeBmp`, the failing result from either decoder gets `pixelOffset` added, which turns it into a file offset. I still need to check that `DecodeUncompressed` returns offsets relative to the pixel data too, or none at all. Otherwise the addition would shift its offsets wrongly. `HasAllRows` already guards it, so it probably rarely fails.

`BmpMessage` currently builds a switch from `HERON_BMP_ERRORS`. I will replace that with a table of texts expanded through the shared `HERON_DECODE_ERROR_TEXT` and passed to `DecodeMessage`, matching the other readers. This relies on the list's order matching the enum. Both are probably expanded from the same macro list, but I should confirm that. The list also needs a text and an argument kind for each new entry. Only `BadCompression`, `RleMismatch` and `BadBitCount` carry a value.

The offset has to sit before the value in the result's fields, because the PCX and DDS code already writes `{error, offset, value}`. Every return here therefore has to pass an offset explicitly, even the `NotBmp` at 0.

In tests, the malformed-file cases should list the expected error and offset for each case. Header-field refusals should stop at 14. Row refusals should stop at 54, or at 78 with a six-entry palette. An offset field past the end should stop at 10. Bit fields and JPEG compression should give `BadCompression` with values 3 and 4. A truncation sweep over an RLE file should show every cut within the runs landing on `RunsCut` at the start of a code, and never on a crash. Cuts inside the header should land on `HeaderCut` at 14.